With the kill switch on, the guard only lets out the key file's traffic, the resolver's name servers and the physical link's DHCP server. The current VPN server's endpoints are not on that list. The guard needs to learn those endpoints too, so that a tunnel can be set up while everything else stays blocked.

Today GuardInputPaths tells the guard where to read what it lets out: the resolver file, systemd-resolved's upstream list, and the DHCP lease. Nothing points at the VPN server the helper is about to reach. I'll add an endpoints path that the helper writes for each tunnel it starts. GuardPaths on the helper side gets the same default, so both ends agree on one file. I'm placing it in /run and not beside the helper's state in /var/lib. The guard already watches /run, and that folder always exists. It is also empty after a reboot, just like the routes, so a stale server is never let out once the machine restarts. The resolver's before-tunnel backup is different: it goes to /var/lib because it has to survive a reboot.

Still to check: the helper has to write this file before it brings up each tunnel, and the guard has to re-read it whenever it changes. Tests should confirm three things. With the kill switch on, traffic to the endpoint gets through. Other destinations stay blocked. Names still resolve through a local stub's upstream.